When a generated or round-trip address check fails, the note naming the offending text looks different from the one the table-driven IPv4 and IPv6 cases print. I want every failing address test to name its input the same way, so failures read and search alike across the suite.

Right now `generated_texts` and `round_trips` call a local `report(what, text)`. It prints a label such as "  IPv6", "  IPv4" or "  round trip", then the text in quotes through `text_check_put_bytes`, then a newline. The table cases in `ipv4_text_cases` and `ipv6_text_cases` instead spell out " in the case \"…\"" inline, twice over. I would rather have one helper, `report_case(text)`, next to the tables, and have all five places call it. A second labelled variant would keep the two styles apart.

Dropping the label loses the family and the round-trip tag. The failed CHECK output probably already locates the failing line, and the text itself mostly shows the family, so that seems acceptable. I still need to confirm that `report_case` is visible from this code; it is declared static where the tables live. Once that is settled, I can delete `report`. After the change, a failing generated text, a failed round trip and a failing table row should each print exactly "  in the case" with the quoted text, bytes still escaped, on its own line, and the wrong-count tally in `generated_texts` should still go up on each failure.